When an explosion first bursts, its fragments form a solid block of cubes, and most of those cubes sit entirely inside the block. Today every one of them is still projected and sent to be drawn, even though no face of an interior cube can ever show. The result is a lot of wasted work at exactly the moment the burst has the most fragments. Cubes whose every face is still inside a neighbour should not be sent at all, but only when the rendering state means they truly cannot show. The picture must stay exactly as it is now.

In `Explosion::draw` every fragment is transformed by `frame.clip`, given a depth and a window position, and pushed onto `pieces`, where it also feeds `nearest`/`farthest` and, later, the box round the points. Only after that loop does the function work out `opaque`. It reads `GL_DEPTH_WRITEMASK` and `GL_DEPTH_FUNC` and requires no blending, depth writes on, depth test enabled, and a `GL_LESS` or `GL_LEQUAL` test. Leaving out hidden things is already gated on that flag. Per-face hiding already exists through `shown`, which returns one minus the fraction of a face covered by the neighbour it started against. But there is no check for a whole cube. So an interior cube still costs a projection, a piece and a slot in the later passes, even though all six of its faces are covered.

I want a per-fragment test, `enclosed`, that asks `shown` about all six faces and reports true only if none returns more than zero. The faces map to axes 2, 2, 1, 1, 0, 0 with alternating sign, and the loop stops at the first face that shows, so cubes near the surface cost little. I'll declare it next to `shown` in the class. In the fragment loop I skip the fragment before doing any projection work when `opaque && enclosed(i, size)`. That means the `opaque` computation has to move up, before `pieces.clear()`. It moves unchanged, and the later code that already uses it keeps working because the variable is still in scope.

I could instead let these cubes through and rely on the per-face or per-point culling that happens later. But that still pays for the projection and the bookkeeping for most of a fresh burst, which is the cost I'm trying to remove. Gating on `opaque` matters. With blending, or with depth writes or the depth test off, an interior cube is not guaranteed invisible, so nothing can be dropped there. Skipped cubes no longer widen `nearest`/`farthest` or the screen box. I think that's harmless, since they sit inside cubes that are still counted, but the depth bucketing that uses that range probably deserves a quick look.

A test should build a fresh, tightly packed burst and draw it with opaque state. It should check that interior fragments never reach `pieces` while surface ones do, and that the rendered image matches drawing everything. It should also check that with blending enabled, or with depth writes off, every fragment is still sent. Finally, once the fragments have moved apart enough for `shown` to go positive, every cube should be drawn again.